Every vdir rescan rebuilds the whole file cache, even when nothing on disk has changed. The cache allocates a new map and walks every file, which is wasted work on each periodic scan. An unchanged scan should be recognised cheaply and left alone.

Right now `VdirFileCache::update` always builds a fresh `QHash` called `next`. It collects files that need reading into `toRead`, clears `m_allStale`, swaps the new map in, and returns `changed`. When the scan matches what I already hold, all of that only reproduces the current state. I plan to check at the top of `update`: if the cache isn't marked all-stale and the scan lists exactly the files I hold, each with an equal `stamp`, return false right away. The check has to respect `m_allStale`, because a forced refresh must still reload everything.

The comparison walks every scanned file across all collections. It looks each one up in `m_files` and bails on a missing path or a differing stamp. It counts the hits and finally requires the count to equal `m_files.size()`, which catches deletions. One edge case: a path that appears twice in a scan would be counted twice. That could probably make the counts agree even though some cached file is gone. I still need to look at whether scans can produce duplicates. Tests should cover these cases. An identical scan returns false and keeps the cached entries. A changed stamp, an added file, or a removed file each trigger a real update. After the cache is marked all-stale, even an identical scan goes through the full path.